Writing work files is slower than it should be. Each record is a time followed by many concentrations, and the string grows one number and one separator at a time. Records should be written faster, with the output text exactly as it is today.

Right now AppendWorkRecord calls AppendFileSingle for the time and for each concentration, and appends the separator and the closing "\r\n" as separate string operations. AppendFileSingle formats into a 48-char stack array through WriteNumberForm and then appends that to `out`. So every few characters there is an append, which checks the string's capacity and copies. Across a record with many concentrations, that overhead adds up.

My plan is to expose a raw writer, WriteFileSingle, that formats at a char pointer, plus a room constant of 48. AppendFileSingle then becomes a thin wrapper over it. In AppendWorkRecord I size a thread_local vector to (count + 1) × (room + 1) + 2, which leaves room for every number, every separator and the CRLF. I write the whole record into it and append it once. Keeping the buffer thread_local avoids allocating on every call while still allowing threads to write concurrently. The sizing is only correct if WriteNumberForm never writes more than the room, so I need to confirm that bound still holds. A test should check that the output is byte-identical to the old per-number path, including a record with no concentrations and values with very long forms.